Loading a template can eat memory without bound. A huge first line, such as a 100 MB initial value, once built a form of 2.5 GB. A sparse file of a terabyte fails with "Out of memory", because the reader reserves memory for the whole file before reading anything. What is wanted is that the reader keeps no more than a command line can hold, and that a longer first line is refused with its size and the limit in the error. While cmdform waits before its dialog opens, the user should see a box saying what it waits for and be able to cancel.

Today the reader opens the file, reserves the whole st_size for a regular file, and appends 64 KiB chunks until it meets a stop byte or the end. The file's size therefore decides the memory before a byte is read. The reader is being changed to read the first line in bounded chunks against a limit. Past that limit it counts the rest of the line with CountRestOfLine, up to kCountedAtMost, so it can report the size, and it keeps none of those bytes. The reader's constructor now takes the limit. This test-support file builds TLinuxFileReader in MakeFakeServices, so it has to pass TemplateLineLimit(), the same limit the loading tests check against. Otherwise the fakes would not reject lines the way the real app does.

TMessageBoxes is also gaining a pure virtual ShowWaiting, so the fake boxes must implement it, or the fake would not compile. I record each call in Shown with a new Waiting kind and a null parent, because the box shows before any window exists. It returns a TWaitingBox whose Cancelled() reports a CancelWaiting flag the test sets. That lets a test check both the message shown and the path where the user cancels, with no real non-blocking QMessageBox. The tests should cover a line exactly at the limit loading fine, a longer one refused with "its first line is N bytes long" and the limit, and a sparse terabyte file loading without reading its tail.